Track ids are no longer plain strings, so the private-files tests that build cache paths by appending a track's id to the storage directory stop compiling. They need updating so they build again and keep checking cache-file permissions and symlink handling exactly as before.

Two tests in PrivateFilesTest build a cache path as d.storage() + "/" + track->Id. One lstat()s each downloaded cache file and expects mode 0600 and a non-zero size. The other plants a symlink where the cache file should be. Now that Id is a dedicated type with explicit accessors, that concatenation no longer resolves. The library code is being adapted the same way: RemoveFiles uses track->Id.str() for the keep lookup and track->Id.view() for logging.

I could give the id type an operator+ or an implicit conversion to std::string so the tests compile unchanged. But that would bring back the loose string handling the new type probably exists to prevent. Calling .str() at the two concatenation sites is explicit and matches the library. The assertions themselves stay the same. The failure message still streams track->Id directly, so I need to confirm the type supports operator<<, or that line needs .str() or .view() too. Other tests that mix ids and strings probably need the same treatment.